Fallible operations across the shell report failure in several inconsistent ways: variants of value or text, optional error strings, and ad hoc result structs with their own accessors. Every caller has to learn each shape. I want one common result type used everywhere, including the dev URL parsing in build_configuration, so errors are read and forwarded the same way throughout.

Right now build_configuration calls tv::shell::parse_url and inspects the returned struct by hand. It checks `parsed.url` for emptiness, reads `parsed.error` as a plain member, and then copies `*parsed.url` into the BuildConfig. The project is moving to a shared `shell::Result<T>` from result.hpp, where failure is built with `shell::unexpected(...)` and callers test the result directly. parse_url probably returns that type now, so this caller has to follow. I'll test `!parsed`, fetch the text through `error()`, and take the value with `*std::move(parsed)` so the URL string is moved, not copied.

The failure path stays the same. fatal_stop still gets the same "called `Result::unwrap()` on an `Err` value" message plus the error text, so a test should pin down that a bad dev URL still stops with that message and that a good one lands in BuildConfig unchanged alongside "../out".